The summary panel that "Quick Menu" shows in the main window's work area should stay behind the child windows. A child window over the panel's place must cover it, and pressing "Quick Menu" again while that window is open must not bring the panel up over it. If the panel sits on top, it hides the form the user is working in. A regression test should hold this behaviour in place.

The panel and the MDI child windows share the work area's viewport, so the panel can end up above a child window. The risky moment is "Quick Menu" calling the panel back while a child is open. If that path raises the panel, which I still need to check in TFMain's Quick Menu handler and in SummaryPanel's show path, the panel would pop over a maximised form. Whatever the fix there turns out to be, this file needs a test that pins the stacking itself, not merely the panel's visibility. Visibility alone says nothing about which widget is on top.

In the new test I show a TFMain at 1000×700 with a ScriptedAnswerer, press the Quick Menu button, and check that the panel is visible. I then register a plain child with RegisterChild and reach its QMdiSubWindow through the child's parent, which needs the QMdiSubWindow include. I maximise it and process events. To test what is really on top, I map the panel's centre into the work area's viewport. There, childAt must return a widget that is neither the panel nor inside it. After a second Quick Menu click, the panel must still be visible and still covered. At the end I close the subwindow.